Today every decoded frame is converted to 8-bit RGB before the filter runs, and the output is encoded from that RGB. A YUV or high-bit-depth source therefore loses precision and has its format and colour tags changed, even when only a small correction is applied. The correction path should write output in the source's own pixel format. It should keep the source's samples and add only the module's change to them, so the parts the module leaves alone come out untouched.

Right now `MediaReader::next` reads into a `HostBitmap` only. `readNext` and `receive` take the bitmap by reference, and `receive` runs `importer_.import` on the decoded frame and then unrefs it. Once the bitmap is filled, the decoded frame is gone, so nothing downstream can add a change to the original samples. I want `receive` to accept an optional bitmap and an optional `AVFrame *source`. When both are given, the bitmap comes from a `SourceImporter` through `xrgbView`, and the decoded frame is moved into `source` with `av_frame_move_ref` instead of being dropped. I also want a `nextFrame` that returns only the decoded frame. The damage check in `next` becomes a shared `checked()` helper, so all three entry points still fail on a logged demuxer or decoder error. The plain `next` forwards with a null source, so its behaviour should stay the same.

The source path has an edge case. A mid-stream size change must fail with a clear message, because the corrected source is written as-is at the opened size. On the other side, `open` has to record the decoder's pixel format and colour tags in `info_` so the writer can keep them. `FrameJob`, `FilterStep` and `runPipeline` also have to carry the source frame. Tests should check three things: the source frame keeps its format and gets the expected corrected samples, a size change reports an error, and a damaged input still fails through every entry point.